The dictation record tests still read failure messages through `LDictation::LastError()`. That accessor is going away now that a dictation reports its most recent outcome through a result object, and the message is read with `Result().Text()`. Until the tests follow, they will not build against the updated `LDictation`, and their failure output loses the explanation of why a load or an attachment was refused. The tests should keep checking the same behaviour: records load, over-long paths are rejected, and the message mentions "too long". They should just get the text through the result accessor.

These tests use `d.LastError()` in two ways. It is streamed into `ASSERT_FALSE(d.IsEmpty())` as a diagnostic, and it is searched for the substring "too long" in `header_checks_decide_what_loads` and `attachment_path_longer_than_its_field_is_refused`. `LastError()` evidently returns a `std::string`, since the tests call `.find` on it directly. The class now exposes its outcome through `Result()`, whose `Text()` I will treat as the message. It probably returns a C string, so I cannot call `.find` on it without wrapping it.

The migration is mechanical. Where the message is only a stream diagnostic, `d.Result().Text()` can be streamed as it is, since gtest handles a `const char*`. Where the tests search it, I wrap it in `std::string(...)` and keep the `find("too long") != npos` check unchanged. That way the assertion still pins down the same contract: loading a record path of a slash, 300 'p's and ".ddf" leaves the dictation empty with an empty `recordPath`. Adding an attachment of a slash plus 255 'g's fails and leaves `attachmentCount` at 1. In both cases the reported text names the length problem. I'm not adding a helper that returns `std::string`, because that would only recreate the accessor being retired. If `Text()` can return null on success, the `std::string` wrapping would be a problem. These tests only wrap it after a failure, though, so it should be set there. I still need to check in the result type that it never returns null.

Other call sites of `LastError()` across the project, including other tests and the Python interop helpers, probably need the same change. I'll grep for them, because any I miss will fail to compile once `LastError()` is gone.